Opening a sprite in the editor window has to keep working now that the file readers return a whole sprite document rather than a single sprite. The editor still works on one sprite at a time, so opening a file should load that file's first frame, as the command-line tool does. A failed open should still say "Cannot open file" with the file's full path and the reader's reason.

Today `TForm1::openFile` assigns the result of `readSpriteFile(path)` straight to a `SpriteStore`. It does this inside a try block that turns any `Failure` into a "Cannot open file \"%1\". %2" message with the absolute path. `readSpriteFile` now yields a `SpriteDocument`, so that assignment no longer fits. I could make the window hold a whole document, but that would reach into editing, saving and drawing. The command-line tool already takes `frameStore(0)` for its Spectrum outputs and the tape, so I do the same here and keep the window's model unchanged.

I keep the `frameStore(0)` call inside the try, so anything it might throw is wrapped in the same open-failure message. A file whose document holds more than one frame probably loses the rest when opened this way, and saving it back could drop them. That still needs a look.

While I'm here, I move the `QMimeData` include into alphabetical order and put `draggedFile`'s return on one line. Neither changes behaviour.

A test should open a listing and a picture and check that the pixels match the file's first frame. It should also check that an unreadable or oversized file still reports "Cannot open file" with its absolute path.